Importing a large question file into the bank (导入 from the main window's question-bank screen) gives the user no sign of progress once they accept the import report. With tens of thousands of rows the write can take a noticeable time, the window looks frozen, and there is no way to stop it. A long import should show its progress and offer 取消. Cancelling must leave the bank exactly as it was, with no partial rows, and the user should see the message "导入已取消，题库没有变化。"

Today, after the ImportReportDialog is accepted, the import writes every parsed row straight into the database with no visible progress. A file of sixty thousand rows is handled the same way as a tiny one. That means the user cannot tell whether anything is happening, and cannot back out short of killing the program. The need is a modal progress window that appears for the write phase, plus a cancel path that is all-or-nothing.

I plan to do the write inside a single transaction. I'll drive a QProgressDialog as rows go in and check wasCanceled() between batches. On cancel I roll back and report through PlainMessageSeam with the exact text "导入已取消，题库没有变化。" Without the transaction I could try deleting whatever was inserted, but that is fragile for the question tree: new tree nodes such as "药理学/第三章 大量" could be created before the level rows. A rollback undoes both tables at once. Short imports probably shouldn't flash a dialog, so relying on QProgressDialog's minimum duration is fine, as long as the dialog is modal, since the test intercepts it via onNextModal. I still need to check that the import code is reachable from a place where the progress window can be parented and shown modally.

The test pins this down. It builds sixty thousand rows under a new chapter path and accepts the report. When the nested modal appears, it clicks the button labelled 取消 in the progress dialog. It then asserts that the cancel actually happened and that exactly the one cancellation message was shown. Finally it checks that ICOM_RADIO_LEVEL_TABLE still holds 2 rows and ICOM_QUESTION_TREE_TABLE still holds 3. That proves that neither the questions nor the newly implied tree nodes survive the cancel.